The size listing printed by the command line encodes meaning in generic fields of the result tree. An `intValue` of 2 means "has a size", `intValue64` holds the byte count, and the caller must tell `NodeStatus` whether it wants the "size" or the "exists" reading. The listing should read a node's size and status directly, so that one status rule is shared with the other views and tests.

Right now `AddLines` walks a `MONObject` tree. For each child it emits a line of the form path, tab, bytes, tab, status. Bytes comes from `intValue64`, but only when `intValue == 2`. The status text comes from `NodeStatus(*child, MNodeTwo::Size)`. The same code 2 means "size" here and "already exists" elsewhere, so every caller has to pass the `MNodeTwo` hint. That overload is the root problem.

The results tree is moving to `MResultNode`, which has a real optional `size`, a `reason`, and an outcome set through `SetOutcome`. `NodeStatus` then takes only the node. It prefers the node's own text, and falls back to the outcome or the size. I switch `AddLines` and `SizeLines` to `MResultNode`. Bytes become `QString::number(*child->size)` when `size` is set, otherwise empty. Status becomes `NodeStatus(*child).text`. The path joining stays as it is, and so does the depth-first recursion.

One edge case: a size of zero is still a present optional, so it prints "0". The old code keyed on the code rather than the value. Callers of `SizeLines` and the section-size task probably need to build `MResultNode` trees, which I still need to check. Tests should pin the text for a size-only node, for example 2048 giving "2 KB". They should also check that a failure reason overrides the outcome text.